Waiting on a network reply is written twice: the plain GET helper and instruction sending each run their own event loop and timeout. Only the sending path can be stopped early. Both should share one wait that honours a time limit and an optional stop request, so their behaviour cannot drift apart.

Today ObterHttp runs a QEventLoop with a single-shot QTimer that aborts the reply and sets `esgotado` when it fires. EnviarInstrucao has its own loop instead. It wakes on a 10 ms pulse, aborts once elapsed time exceeds `limiteMs`, and aborts when `parar` answers true. The two copies already differ, and only the polling one can be cancelled. I'll keep the polling loop, because `parar` has to be asked between polls and a single-shot timer cannot do that. I'll move it into one function declared next to ObterHttp that returns FimEspera. The header then needs Instrucao.h for that enum, plus a forward declaration of QNetworkReply.

ObterHttp treats a SemResposta result as `esgotado`. EnviarInstrucao reads the body only on Resposta. Its timeout used to return `{}`, so I need to check that the default `fim` is SemResposta, or the outcome changes. The checks run in a fixed order: a reply that is already finished wins, then the strict `> limiteMs` test, then `parar`. I'll also point Instrucao's EnderecoPermitido at orvessa::EnderecoPermitido and drop its copy of the https and loopback rule, though that shared version's behaviour still needs a look. Tests should cover a finished reply giving its body, a timeout setting `esgotado` or SemResposta, and `parar` giving Finalizado with an empty body.